The DecoderTest Reports test and the replay tool tests carry edge-case checks outside their stated purpose: a GSA with an infinite DOP, and a "$" that is the last byte of a 4096-byte read block. Each test should check only its own behaviour.

Reports checks flags, checksum state and the statistics report. At its end it feeds a GSA whose DOP field is 1e999, then an RMC, and expects the report to still say "Accuracy 9 m;". That is a question about how the parser handles a DOP no receiver sends, not about reporting. The tool test ASentenceWhoseDollarEndsABlockIsNotLost is similar. It pads a log so byte 4095 is '$', then runs both decode and replay through the binary. That ties an end-to-end tool test to the size of an internal read buffer. If the block size changes, the test quietly stops testing the edge it was written for.

I am dropping both checks and not rewriting them in place. Reshaping them to fit these tests would keep the same coupling. I still need to look at whether the GSA and block-boundary cases are covered at the decoder or reader level. If they are not, they probably belong there, as unit tests against those parts directly. The rest of Reports stays as it is, ending on the "Valid sentences: 4 (66%)" check. The unreadable-log tool test that follows is also kept.